The scrap interface can only peek at the element it holds under a format. Callers have no way to take the element out, to replace what the scrap holds (and learn whether it also reached the desktop clipboard), or to tell whether the scrap changed since they last looked. Cut/paste-style code needs all three.

Today TScrap has one query, PeekScrapElement, which is pure virtual and returns the element held under a TDragFormat, or null. It offers no way to hand the element over, to store a new one, or to detect a change. I want three more operations. One takes the element and passes ownership to the caller. One deletes the old content and stores a new element, returning an int that says whether the desktop clipboard got it too. The last returns a stamp for the latest change. I am making them non-pure virtuals with inert defaults (null, 0, 0) so that existing scraps, including test doubles, still compile. That probably breaks nothing, but the implementations still need a look.

The edge cases need exact wording in the comments. A failed take leaves the scrap as it was, yet its time still moves on. A scrap that holds nothing leaves ownership of the element to the caller, so the caller must not leak it. Every change has to get a later stamp. A test should check these points: after a take, peek returns null; a failed take still changes the stamp; a set replaces the old element and deletes it; stamps strictly increase.